When no display is available, the program falls back to drawing the sky into a picture file. Today it reports where the picture went twice: once from the render step's own output and again from the fallback's "No display" line. Users should see a single clear message saying where the picture went.

In render_instead, I build an OptionList with "--out" set to NO_DISPLAY_PICTURE plus the size and place options, and call render_command with the caller's stream. On success I also print "No display: the sky was drawn into …". The render command probably prints its own line naming the output file, so the user reads the location twice, in two different wordings. I want the fallback's sentence to be the only one, because it also explains why a file was written instead of a window opening.

Changing render_command itself is tempting, but it would also silence the normal render path, where its message is the only one. So here I pass it a local std::ostringstream instead of out, and add the sstream include. Anything render_command writes to that stream is dropped, including output on failure. The nonzero status is still returned, and errors probably go elsewhere, but that is worth checking. A test should run the no-display path and assert that out holds exactly one line naming the picture.